The planner grid's public interface still mixes naming styles left over from older code. Some accessors are capitalised, such as PositionDay, PositionSlot, ApplyTimeLayout and DisplayScale. The column-width setters speak of "positions" instead of columns. The view mode enum and its values (Mode::dmMultiDay and similar) are cryptic. Callers, tests and the main window have to use these names, so the code is harder to read and easy to get wrong. I want the grid's interface to use consistent lower-camel names that describe columns and view modes plainly. Behaviour must not change at all.

The grid header declares a ViewState-backed mode getter and setter typed on Mode. It forwards PositionDay and PositionSlot to ColumnLayout, and it exposes ApplyTimeLayout and DisplayScale with capitals, unlike neighbours such as setDisplayScale and timeLayout. PositionWidth and PositionZoomWidth, with their setters, hold the fixed and zoomed column widths. The comments describe the rule in those same terms: a fixed width of 0 shares the width, and zoom needs both widths above 0. None of this is wrong, but "position" is a leftover word for what everywhere else is called a column. The casing clashes with the rest of the class.

I am renaming rather than adding aliases, because aliases would leave two vocabularies alive and the old ones would keep spreading. The new names are columnDay and columnSlot, applyTimeLayout, displayScale, fixedColumnWidth and zoomedColumnWidth, with their setters. The mode type becomes ViewMode. Its values are days, daysPerResource and resourcesPerDay, which say what the columns show. The member fields m_positionWidth and m_positionZoomWidth can keep their names for now, since they are private. The comments must be updated to the new names so they still state the same conditions. One comment says zoom returns false unless 0 <= p < columns and both widths are positive. Another says cellTime is columnDay(p) plus (DisplayStart + row) × DisplayUnit minutes and throws "Invalid cell coordinates" for a negative p or row.

Because this is a pure rename, every caller has to move with it. ColumnLayout's own PositionDay and PositionSlot must be renamed, and its hasGroups check must compare against ViewMode::days. The grid's .cpp definitions need the same treatment, including the free function ::ApplyTimeLayout it calls. resourceName's mode test and cellTime's use of the day accessor change too. The main window code that switches modes needs updating, and the tests that call ApplyTimeLayout, setMode and the width setters as well. The tests also call LoadOpeningHours, which is being lowercased alongside. Anything else referring to Mode values or the old accessors probably still needs a look with a project-wide search, since a missed one is a compile error rather than a silent bug.

Tests should not need new assertions. The existing ones are rewritten to the new names and should pass unchanged: the selection surviving changes of day count, mode and time layout, and zooming widening one column only with fixed widths. Passing tests are the evidence that nothing behavioural moved.